A file that finishes downloading keeps the owner-only permissions its partial file had while it was arriving. Other programs and users cannot read it the way they could read any other new file the user creates. The finished file should instead get the permissions the user's file-creation mask gives new files. The exception is a file that was sent protected, which should stay readable by the owner alone.

Today `TPartFile::Commit` fsyncs the part, renames it over the destination and drops the record. The part stays private while it is being written: the existing test "ThePartAndItsRecordAreTheOwnersAlone" pins that down. The rename carries that mode straight onto the finished file. To fix this, `Commit` needs to relax the mode on the part's descriptor before the fsync and rename, so the file already has its final permissions by the time it appears under its real name. A `keepPrivate` flag, defaulting to false, leaves protected files untouched. Callers that know a file was sent protected will still need to pass it; I should look for those.

The mode to apply is 0666 masked by the process umask. The obvious way to read the umask is `umask()` itself, but that call sets the mask, and other threads may create files during the window before it is restored. So I read the "Umask:" line from /proc/self/status instead, and fall back to 022 if the file cannot be opened or the line is missing. I use `fchmod` on the open fd rather than `chmod` on the name, and a failure there is reported like any other write failure. The test should set umask 027, commit one file each way, and expect 0640 for the plain file and 0600 for the protected one.